Hosts can switch individual output buses of the eight-bus sampler on or off. Its own default layout turns on only the first and last buses, and today the processor refuses that layout. Any layout with a bus switched off is refused too. The plugin should accept the eight-bus layout whenever the first bus is stereo and every other bus is stereo or off. A key group routed to a bus that is on should sound on that bus's channels in the host buffer. A key group routed to a bus that is off should sound on the first bus rather than go silent or land on the wrong channels.

Right now isBusesLayoutSupported accepts either one bus or numOutputBuses buses, and it requires every bus to have exactly two channels. A disabled bus therefore fails the check, and so does the processor's own default layout, which has only the first and last buses on. pointBusBuffersAtHostChannels also assumes the host's buffer holds every bus as consecutive stereo pairs. It hands bus j the channels starting at 2*j. When buses are switched off, the host packs only the enabled buses into the buffer in bus order. The last bus of the default layout really lives at channels 2–3, but that code would look for it at 14–15, find no such channels, and leave it unmapped.

I'll loosen the layout check first. It should accept a single stereo bus, or eight buses where the first is stereo and each of the others is stereo or disabled. It should still reject a first bus that is off, a mono bus and any enabled input. For routing, I'll stop computing channel positions by hand. I'll ask getChannelIndexInProcessBlockBuffer where each enabled bus starts, and any bus that is off or missing from the buffer falls back to the first bus's channels. That way a key group's notes are never dropped. A first bus that can't be mapped still needs a sensible fallback, and I'll check that edge case.

The routing test should render a voice on a chosen bus under several layouts. It should assert the buffer's channel count, which is two per enabled bus. It should also assert which channels sound. The cases to cover are:
- in the default layout, the last bus sounds at 2–3 and an off bus sounds at 0–1;
- with buses 0, 3 and 5 on, bus 3 sounds at 2–3, bus 5 at 4–5, and the off bus 4 at 0–1;
- bus 0 sounds at 0–1.

The bus-layout test also needs updating. A layout with one bus off, and the processor's own default, now pass. A first bus that is off, or a mono bus, still fail.